The fixed deposit settings dialog loses the amounts the user types when the user's data folder ("users/") does not exist yet. Nothing warns about it. The amounts should be saved even on a fresh install, and any failure to write should at least be recorded.

Today WriteSetting passes straight through to platform::writeProfileString and ignores its result. The per-user data file from GetUserDataFile lives in its own "users/" folder, and probably nothing in the client creates that folder. So on a fresh setup the write fails and the typed amounts disappear without a trace. The test fixture has been hiding this by calling makeFolders for "root/users/" itself. I would rather have the write make its own folder than rely on some startup step, because only this writer needs it. I take the directory part up to the last '/' and call platform::makeFolders on it. A path with no slash is left alone. If the write still fails, I log it through netlib::YrnLogWrite with the section, key and file.

Because the fixture no longer makes that folder, the end-to-end test has to start with no user file. The menu should show kFixDefaults at first. After the dialog saves, it should read back the typed amounts. I also want the test to pin down that an empty Fix5 makes the whole set fall back to the defaults, and that setting Fix5 again brings the typed set back.